On the receivable entry window, the doctor name that gets saved can belong to a different doctor than the code that gets saved. Suppose a user picks a doctor, then types a new code without pressing Enter, then saves. The record keeps the new code with the old name. When a code has no match in the doctor list, the search quietly does nothing and the old name stays in place. The saved name should always belong to the saved code. An unknown code should be reported to the user, and the old name should not be left behind.

Today `cmdDoctor_Click` runs `SearchListing` on the code box. When the search fails it simply returns, whatever the reason. When the search succeeds, it fills `txtDoctor` with "Last,First Middle" and `txtDoctorID` with the result code. `Save_Data` copies both boxes straight into the header and never checks that they agree. The code box and the name box are edited separately, so a user can change the code after picking a doctor and save a stale name. A failed lookup also leaves the previous doctor's name showing next to a code that matches nobody.

The fix is to make the form remember which code the current name was shown for. I'll add `m_doctorNameCode` for this. A successful pick sets it to the result code. Entering the code box for free typing sets it to whatever code is there, because the user is about to type a name by hand. A failed lookup clears it.

The failed lookup itself needs two paths. If `Cancelled()` is true, the user closed the list on purpose and nothing should change. Otherwise nothing answers the code. In that case I clear the name, tell the user with the shared unknown-code text, and put focus back on the code with the text selected so it can be retyped.

At save time I look the code up with `doctorcode::namesOf` and record whether it is listed in `h.doctorListed`. That lets the existing `receivablesave::check` refuse on that basis, though I still need to confirm its rules use the flag the way I expect. If the check passes, I hand the code, the name, the remembered code, the listed flag and the listed name to `doctorcode::nameToSave`. If the result differs from the name box, I write it back into both the box and the header.

I'm deliberately not re-running the search dialog on save. A modal list popping up during Save would be surprising. The name has to be built the way this form's search shows it, "Last,First Middle", with no "DR." prefix, even though other windows format it differently. That is why the caller composes the listed name and passes it in, and the shared logic doesn't format it. When the refusal focuses the doctor, selecting the code text as well is a small, consistent improvement.

The same pattern has to go into the assessment and request windows, and all three need the shared header. Tests should cover these cases:
- A code typed after a pick, saved without Enter: the saved name is the listed name of the new code.
- A hand-typed name under the code that was in the box when typing began: it survives.
- An unlisted code: the save is refused.
- A cancelled search: both boxes are left untouched.